Several download-kernel test files each carry their own copy of the same Lua `expect(name, got, want)` helper, which records a mismatch as a line in the global `bad`. The copies are word-for-word the same. If one of them is changed, the others drift, and each new test file has to paste the helper again. The session-end tests, the real-core tests and the live-object tests should all use a single shared definition. That definition should live beside the existing shared `show(...)` helper, and its behaviour should stay exactly as it is now.

In the session-end test file, `expect` is defined twice. One copy sits inside `kHarness`, which also resets `bad` to an empty string. The other sits inline in the Lua block of `WhatAnEndedSessionLeftUnderWayNeverReachesTheNext`. The real-core and live-object files each define it again in their `kHelpers`. All four copies build the same text: name, ": got ", tostring(got), ", want ", tostring(want), and a newline. The shared header that already provides `kLuaShow` is the natural home for it. I'll add a `kLuaExpect` string there that sets `bad = ''` and defines `expect`, and document the line format in a comment.

Where the helper is loaded matters. `kLuaExpect` resets `bad`, so it has to run before anything that appends to `bad`. In `EveryEndLeavesWhatWasToldAndTheNextSessionStartsAfresh`, I run it right before `kHarness`. In the other test, I run it before the block that begins `bad, late, phase, armed, completed = '', ...`. That block resets `bad` itself, so keeping that reset is harmless. The real-core and live-object fixtures will run it in `SetUp` after `kLuaShow` and before their own helpers. I'll also update their comments so they no longer claim to define `expect`. This file also needs an include of `support/lua_show.h`.

I'm leaving `kHarness` as a separate string rather than folding `expect` into it. The second test doesn't use `kHarness`, and the other files have their own helpers, so one shared string loaded separately covers every user. A separate `Run(testing::kLuaExpect)` call keeps each existing helper string focused on its own job. Nothing about the test assertions changes. The same `bad`-is-empty checks should still pass, and they pin down that the shared helper behaves exactly like the copies it replaces.